An argument that begins with a byte order mark, such as a polar file whose name starts with one or a `--name` value starting with U+FEFF, is refused as invalid text. Such arguments should be taken exactly as typed, so the file opens and the name gets its proper check.

`decodeArguments` turns each argument into a `QString` with `QString::fromLocal8Bit`. It then rejects the argument unless `toLocal8Bit` gives back the same bytes. I believe the default system decoding drops a leading byte order mark. If so, the round trip comes back shorter, and an argument like "\xEF\xBB\xBFMarke.plr" is reported as "Argument %1 ist kein gültiger Text in der Zeichenkodierung des Systems". Simply accepting the stripped text would be worse: the tool would then look for "Marke.plr", which is a different file. So I want a `QStringDecoder` for the system encoding with `ConvertInitialBom`, which keeps U+FEFF in the text. I pair it with a `QStringEncoder` for the comparison. I also check `decode.hasError()` so that a decoding failure is caught directly, not only through the byte comparison.

With the mark kept, later code has to deal with it. The wing name taken from such a path should drop the mark, and a typed `--name` carrying U+FEFF should hit the control-character message ("der Name enthält ein Steuerzeichen (U+FEFF)"). Tests should cover both cases: loading a file named with a leading mark yields the name "Marke", and the CLI row reports the control character, not an encoding error.